The rule placeholder files write their reference parameters with the ampersand attached to the name side ("TMrc21ToMrcKv &"). That is unlike the style wanted across the converter. The signatures should read "TMrc21ToMrcKv&" so the codebase stays consistent and diffs stay quiet once real rules land.

In this file the placeholder rules for group 300-697 all take their converter and field arguments with the reference marker set apart from the type: RuleNoteMergeSemicolon, RuleNoteMergeFullStop, RuleFirstANote, Rule650 and Rule653. Each body is empty, so nothing they do changes. The only thing to fix is how the type is spelled. I want the ampersand next to the type, the same way the sibling placeholder files for groups 020-260 and 700-976 and the converter class itself are being restyled. That way the whole rule layer reads one way. The empty TFieldMap constants have no references and stay as they are.

The signatures must still match their declarations exactly. Spacing around the ampersand does not change the type, so linkage is unaffected. The parameter lists and the empty bodies are kept as they are. There is nothing new for a test to pin down. It is enough that the project still builds and that the existing conversion tests produce the same output, since these rules still produce nothing.